The "Large Image Slicer" command is wanted as a working action. It should let the user pick an image of any size and open it as the project image in large-image mode, as "Open Image..." does. It should not try GeoTIFF world-file conversion and should not enable Transform. It should show the preview when "Preview Image" is checked. Without this, oversized images cannot be brought in for slicing.

The large-image code already resets state for this command in resetForOpenLargeImage, which sets LargeImageMode, clears KmlOnlyMode and so on. The slicing step, SliceLargeImage, is there too. Nothing yet chooses the file and accepts it. I want the large-image command to share its path with "Open Image..." rather than copy it. So I am factoring OpenImage's core into openChosenImage(app, path, convertGeoTiff), and the preview into ImagePreview. That core takes the project image, optionally asks the listing program for a .tfw, checks the world file, and closes the project if GetImageInfo returns 1. OpenLargeImage then does its own reset and file dialog. It calls the core with conversion off inside a RunErrorPolicy, skips enabling Command25, and returns the preview only when accepted and Check5 is 1.

The tests for this file should pin down two things. First, a 300×200 PNG with a world file opens with no messages. LargeImageMode stays set, sizeClass stays None, Command25 stays off, and the preview keeps the full 300×200 size. That presumably relies on GetImageInfo not refusing off-tile sizes in large-image mode, which I still need to confirm. Second, a .tif with no .tfw must not run any external program. It should produce exactly the missing-world-file message naming "geo", "tfw" and the directory, and afterwards LargeImageMode should be false, showing the project was closed.